When a damaged disk is rescued, reads go through the page cache with read-ahead. Because of that, one bad sector causes several failing reads, and a failure can take readable neighbouring sectors down with it. The failure unit is also the file system's preferred I/O size rather than the device's sector. I want bad areas measured and retried sector by sector, so that as much as possible is saved.

Right now SourceReads gives a blockSize, which File takes from st_blksize and falls back to 4096. Every read is buffered. After a failure the kernel's read-ahead and page-sized requests keep going over the same bad sector, and the neighbours around it get marked bad along with it. I'm adding a hook, readAtTheDevice, to SourceReads. It defaults to doing nothing so simulated sources are unaffected. The file-backed source overrides it to keep a DirectReads. When the medium refuses direct access, it falls back to buffered reads with read-ahead switched off. I'm not making reads direct from the start. A healthy copy should stay fast, so the switch happens only after the first read failure. It also happens when going on from a map that still lists unread or bad parts, and always in the retry passes. The alignment unit is cached in a mutable m_unit.

CopyEngine tracks m_atTheDevice so the switch happens exactly once, and not when the source is gone. blockSize becomes MediumSectors::damageUnit. The map records that unit in a comment for ddrescuelog -b. Tests should check that the switch happens right after the first failed read and not before. They should also check that it happens at read zero when going on from an unfinished map, and that the bad byte counts match.